The 3D device today only stores state. It keeps transforms, render, light and texture-stage states, viewports, lights and materials, but it cannot draw anything. New devices also start with every render and stage state at zero, which is not what a device of the period starts with. We need a working device: scenes, textures bound to stages, and drawing of the three vertex layouts into the render target. Drawing should start from sensible default states, should find the material named by the light state, and should be exact, so tests can check pixels and the sequence of calls made.

At the moment `Device3D` fills its transforms with identity and leaves `renderStates_` and `stageStates_` value-initialised, so every state reads zero. The set-state calls count themselves, check bounds and store the value, and nothing more. There is no scene bracket and no texture binding. `Material3D` takes a handle from an atomic counter, and the light state names a material by that handle, but nothing can turn a handle back into a material. A drawing pipeline needs all of these, so this file has to grow.

For defaults I want what a device of that era reports at creation. Texture perspective is on. Depth is on only when the target surface has a z-buffer, which I decide by checking `target_->zBuffer()` for null. Fill is solid, shading is Gouraud, and z-writes are on. Blending is source One and destination Zero, which makes it opaque. Culling drops counter-clockwise faces, the depth function is LessEqual, and the alpha function is Always. Stage 0 modulates the texture by the current colour and selects the texture's alpha. The other stages are disabled. Every stage gets wrap addressing and point filtering. Any render state I don't set stays zero, as it is now. If I left all of this at zero, a fresh device would cull nothing useful and blend oddly, and the pixel tests would each have to set a dozen states first.

To resolve material handles I add a registry: a mutex-guarded map from handle to `const Material3D*`. It lives in a function-local static, so its construction order is safe relative to any static materials. The constructor registers the material and a new destructor erases it. The lookup, `detail::findMaterial`, returns null when the handle is unknown, for example 0 or a material that has been destroyed. I considered having the device hold shared pointers to materials, but the light state is just a number the caller sets. A registry keeps that contract and never dangles, as long as the destructor runs before the memory is freed. The mutex matters because materials may be created on other threads, even though the handle counter is already atomic.

Every call also needs to be recordable. I add a private `record` helper that returns early when the log is not recording, which keeps the cost off the normal path. Each setter records after its bounds check, so rejected calls never enter the log. `setTransform` records the kind but not the matrix. `setTexture` records the texture's handle, or 0 when it is unbinding.

`beginScene` consults the display fault hook first, so tests can inject a failure there. It then fails if a scene is already open. `endScene` fails when no scene is open. `setTexture` rejects stages outside 0 to kStages. The `texture()` getter returns a reference to a static empty pointer for an out-of-range stage rather than indexing out of bounds. The draw entry points, the rasteriser and the pixel stage live in other files and rely on these states. The header also needs `~Material3D` declared, along with the new scene and texture methods.

Tests should pin down the defaults directly. ZEnable should follow whether a depth buffer is present, and the stage operations should differ between stage 0 and the rest. A test should confirm that `findMaterial` finds a live material and returns null once it is destroyed. Others should cover the scene-nesting failures, rejection of an out-of-range texture stage, and that the log captures accepted calls but not rejected ones. The pixel tests then rely on these defaults, for example counter-clockwise culling in the flat-triangle case.